The headless world behind the gameplay tests and the gameplay benchmark links Pack01 and Pack02 straight to the shipped data. Other test worlds now run on the hand-made fixture packs, so these tests and the benchmark no longer see the same layouts. Any pack that has a hand-made fixture should be used in its place, so that every test world plays the same, stable boards.

Today HeadlessWorld creates a Resources folder under its root and walks the shipped Resources tree. It skips game.plist and makes a directory symlink to every other entry, so Pack01 and Pack02 point at the shipped packs. Meanwhile the board world and the game-tree copy now take those two packs from the fixture folder of FixturePacks.h. This world must do the same, or its card positions and values will differ from the other worlds'. I could hardcode the two pack names as the board world does. I would rather keep the generic loop and, for each name, check whether a directory of that name exists under sourceDir/tests/game/fixtures/packs. If it does, I link the fixture; otherwise I link the shipped entry. That way a fixture pack added later is picked up without editing this file.

The check needs fs::is_directory so that only directories are matched. Shipped entries without a fixture keep their current links, and game.plist stays excluded because the world writes its own. The header comment should mention the fixture packs. Tests should still confirm that the world loads the pack list and plays on the fixture boards.